When a large company file is updated, memory use stays high. After each card collection is backed up, the run still keeps every saved card (stripped down, but still a full card object in the collection). The transfer list also keeps its spent room until it is squeezed. The run should hold only what an update carries over, the invoice and purchase delivery settings per card, so that large files are not held twice.

Today BackupExistingCards backs up each collection and then calls keepDeliveryOnly. That replaces every card with a fresh CImportCard that keeps only the record ID, type and the two delivery IDs. The collections still hold one card object per record, though. MapCardToCard then finds the stored card through backupCollection and Item(cardKey(...)). I'd rather copy just the invoice and purchase delivery strings into a hash keyed by card type and record ID, packing the type id into the high 32 bits and the record ID into the low 32. Then I clear the collection. storedDelivery looks up that key and returns nullptr for an unknown type letter or a missing record, so MapCardToCard keeps its current "carry over only if found" behaviour. The hash must be cleared at the start of a backup and released in releaseWhatTheWritingDoesNotRead next to the collection resets.

mcolTransfer is a QList drained with takeFirst plus a squeeze at half capacity. I'll switch it to a std::deque and use front/pop_front, so room goes back as the import takes each card. That means changing the reserve/append/isEmpty callers and cardsAt's parameter. The copy-cards test should feed a backed-up collection through keepDeliveries and check that record 21's delivery settings "E" and "P" still reach the destination card.